When a Python caller feeds APM playback samples with a magnitude beyond the float range, the "samples out of range" warning reports the largest float rather than the number the caller gave. That is misleading. The warning should show the caller's actual peak, as it already should for encoder input.

Right now ApmEffect::feed_playback takes a span of floats, sets the stream delay and passes the samples through playback_guard_. The guard only ever sees floats. By the time a huge Python number arrives here it has already been narrowed to the largest float of its sign, so the peak it logs is that float and not the real value. The binding layer is what knows the real magnitude. It now hands over a Samples value carrying beyond_float_peak, and SampleGuard::pass accepts that peak as a trailing argument that defaults to 0.0.

So feed_playback needs a beyond_float_peak parameter, which it forwards to pass after now. I place it before the defaulted now, with its own default of 0.0, so existing callers that give only the delay and samples keep compiling. This matches how Encoder::push orders the same pair.

Clamping stays the guard's job and is unchanged: the narrowed float is still limited to ±kSampleLimit. The once-a-second warning throttle is also unchanged. The guard test already checks that a 1e300 peak is logged as 1e+300 and that the next warning no longer carries it. An APM-level check that the playback guard reports the given peak would probably help too.